When a total is inserted, changed or deleted on a tape, the itemized group ("ST") and grand ("GT"/"ST") total ranges that cover it keep stale content lines. After every edit, those ranges should list exactly the totals they now include, so the itemized display stays correct.

Today RecordTotalStatusChange writes a total status flag onto the line, and the post-edit pass hands those flags to the total manager through ProcessPendingTotals. Nothing rebuilds the content lines of an itemized range, so an inserted "T", a deleted "g", or a newly inserted group or grand total leaves the ranges below it listing old entries. I want the rebuild to happen inside processTotals, just before the hook. It must leave the flags in place, because the total manager still reads them. To avoid calling CollectSeriesTotals on every pass, I keep a totalFlagsRecorded_ member. It is set wherever a flag is recorded and cleared when the refresh runs.

The walk goes over the collected list from the bottom up. For each entry it tracks the next grand total below it and the next group total below it, with no grand total in between, because those are the ranges whose content may be affected. Deletion flags on itemized ranges refresh the range itself. The refresh order goes from the highest index down, with duplicates removed, so that rebuilding one range never moves another range that is still waiting. A range with no opening line or with empty content is skipped. Tests should insert a T, delete a group, and insert a grand total under itemized ranges, then check the content lines and that the flags are still there for the manager.